Child windows made by the test fixture's Child helper are not cleaned up. If a test moves a child to a different parent, or detaches it from any parent, the window can outlive the test and leak into later tests. Every child a test makes should be gone when the test ends.

Right now the fixture's top-level helper records each window it makes in made_, which is probably destroyed in teardown. Child only calls CreateWindowExA and returns the handle, so it relies on the parent's destruction to take the child with it. That holds only while the child stays under a parent the fixture tracks. Once a test reparents the child elsewhere, or makes it parentless, nothing destroys it, and it lingers into later tests where it can disturb message ordering or window enumeration.

The fix is to make Child record its handle in made_ too, the same way the top-level helper does, with a comment on why. The catch is ordering. When a parent is destroyed first, its children are destroyed with it, so their recorded handles go stale. I still need to check that the teardown loop copes with that. It should probably check IsWindow before calling DestroyWindow, or destroy in reverse order. A test should reparent a child to null and confirm it is gone after teardown.